The param test for integers and floats checks that param_print_used() returns PARAM_EXTENDED_HELP, but it ignores what that call prints. A broken or missing extended-help message would go unnoticed. The test should also pin the exact text printed to stderr.

Right now the test reads ldnsMin twice, checks that the entry stays marked and keeps its default of 0.02, and then only compares the return code of param_print_used() with PARAM_EXTENDED_HELP. That function probably writes its help text to stderr. Nothing asserts the text, so changes to its wording or format pass silently, and so would printing nothing at all. I am using gtest's testing::internal::CaptureStderr around the call and comparing GetCapturedStderr against an exact string. Redirecting stderr by hand or checking with a substring would be the alternatives; I prefer an exact match because it also pins the newlines.

The expected text is "Extended Help for commandline argument -ldnsMin:", a newline, "extended", and then two newlines. The "extended" line probably comes from the test fixture's configuration, which I still need to check. Capture has to begin right before the call and end right after it, so that nothing else written to stderr gets mixed in. Since this uses gtest internals, any later gtest upgrade needs a look.